Modal windows centred on their owner can land partly off screen. This happens when the owner sits near a screen edge, hangs partly off the screen, or is smaller than the dialog. Their title bar or buttons then cannot be reached. Centring should keep the window inside the work area of the owner's monitor, with its top-left corner always visible.

CentreOnOwner centres a window on its owner, or on the screen while the owner is hidden. Nothing in it bounds the result to the monitor's work area. Near the right or bottom edge, over the task bar, or under an owner partly off screen, the window spills out of the visible area. I want the clamping rule as a pure function, CentreInsideWorkArea in WindowPlacement.h, working on a plain ScreenRect with no HWND or Win32 calls. That lets the tests pin it down without a window. The header must include it, and the comment on CentreOnOwner should say the window stays inside the owner monitor's work area.

The rule first centres on the owner. It then pulls the right and bottom edges back inside the work area, and only after that pins the left and top edges. So a window larger than the work area keeps its left and top edges visible and overflows right and bottom. Width and height never change. Tests should cover plain centring, each edge, an owner partly off screen, an oversized box, and a work area that does not start at the origin.